Form1's class declaration carries many small helpers that only one source file ever calls. In the travelling-load code, the lookup that returns a group's seven settings as pointers is such a helper, and the same holds for helpers in the zoom, start-screen, load-grid, span-input, timber-width and position-message code. They swell the class interface, make the header look as though other files depend on them, and force header edits and wider rebuilds for purely local changes. Make these helpers private to the file that uses them, with no change in how the panels, grids or messages behave.

Today Form1::akinstallning(n) is a member function. For n equal to 1 it returns pointers to akvanster1, akhoger1, aksteg1, akgamma1, akdyn1, aksida1 and akmin1, and for any other n the group 2 equivalents. Only this file calls it: aklagra stores the fields into it, akvisa reads from it and, on group 2's first showing, copies group 1's entries from index 3 on. akgrupp2omarkt compares the two groups, and Command6_Click copies indices 3, 5 and 6 from group n to group 3 - n. Nothing about it needs to be a member except that it reads fields of the form.

The anonymous namespace at the top of the file already holds grupp1aker, which takes a const Form1& and reads f.aksteg1, f.akvanster1 and f.akhoger1 directly. So the fields can be reached from a free function, and the file already has a place for form-reading helpers. I will move akinstallning into that namespace as a function taking Form1& and n. It needs a non-const reference because callers write through the returned pointers. The namespace now closes after it, and I will give it a comment naming the order of the fields it matches, Text10, Text8, Text9, Text13, Text14, Text15 and Text16, so the pairing with akfalt stays clear. akfalt stays a member for now, because this task is only about helpers that are plainly local. Whether it belongs in the namespace too still needs a look.

I could instead make the member private or static, but that still leaves it in the header and changes nothing for readers or rebuilds. A free function in the existing namespace follows the file's own pattern. I will do the same in the other files for zoomvisad, startknappBort, olycksklass, inlinjeplats, trabredd and utanfortext. Where a helper was const, such as trabredd and utanfortext, it takes const Form1&. Where it changes the form, it takes Form1&. Each call site then passes *this.

Every call site changes, and here that means aklagra, akvisa, akgrupp2omarkt and Command6_Click. Command6_Click's two calls, with n and with 3 - n, must both pass *this. The declarations of all these members in Form1's header still have to be removed, or the class will declare functions nobody defines. I also need to check that no other file calls them.

Behaviour should be identical, so tests should pin down the existing results. Storing the group 1 fields and showing them again round-trips the values. Group 2's first showing takes group 1's coefficients, dynamic addition and the rest from index 3 on, and sets akgivet2 to -1. After Command6_Click, both groups share the values at indices 3, 5 and 6, and the other indices stay as they were.